When a payment order (OPG) settles purchase invoices, the printed receipt should list those applied invoices first, each with its date, the amount applied, the invoice's original total and what is still owed. The cash lines should follow alongside them. An invoice may have no purchase voucher record, only accounting lines, or nothing at all. The printout must still fill in whatever data exists for it and leave the rest blank, not drop the row or show wrong dates and amounts. Suppliers receive this document as proof of what was paid against which invoice.

The receipt builder already handles applied vouchers and payment lines for other cases, such as the existing test where applied vouchers are left over when passed-over lines end the payment lines. What I need to pin down is how a supplier payment order fills the leading applied-voucher rows. The open question is where each row's date and original amount come from. I should still check how the current lookup resolves an applied FCC: through MV_CPTE by IDCOMPROBANTE, or through MV_ASIENTOS by sucursal, número and letra. A purchase invoice may exist in only one of those places.

The rule I want: use the purchase voucher first. If there is none, fall back to the ledger lines, and then the date must be FECHA, not FECHASUBDIARIO, and the amount must be the line IMPORTE, not CabImporte. The test makes those fields deliberately different so a wrong pick is visible: 2026-01-06 against 2026-01-01, and 600 against 999. If neither source exists, the row still prints the voucher code and the applied amount, with a NULL date and original amount and a balance of 0. For the first invoice, the remaining balance is the total minus the applied amount, so 1000 and 100 give 900. For the ledger-only invoice, the expected balance is 0, not 400. That probably means the balance is only computed when a purchase voucher exists. I need to keep that exact before settling on the implementation.

The single cash line, account 1101 with a debit of 600, has to sit on the first row next to the first applied voucher, with CAJA as its description and -600,00 as its amount. The rows below it must have NULL in those columns. That matches the existing behaviour where payment columns fill alongside voucher columns row by row.

The test builds order 000100000004X with three MV_APLICACION rows pointing to it through TC_PRINT and IDCOMPROBANTE_PRINT. One invoice is only in MV_CPTE, one is only in MV_ASIENTOS, and one is in neither. The test checks columns 1, 2, 3, 9, 11, 4 and 8, in that order, across all three rows. It also checks that formula 12 reads Anticipo = '0', because the applied amounts total exactly the 600 paid, so nothing is left as an advance.